When I edit an accessory worn on one part and move it onto the part whose accessory added that first part, it ends up duplicated. A ring on 手2 moved onto 手, where the 手2-adding ring sits, should be worn on 手 exactly once. The displaced ring should be carried at the end.

In the move branch of CommitOrnament, I append the edited entry at the end, equip it on the new part, then take the old piece off savedPart_ and remove it. If the piece displaced from the new part is the one that added savedPart_, equipping takes that part away. The old copy of the edited accessory comes off with it and stays carried. TakeOffOrnament(savedPart_) then has nothing to return, and the code has no check before calling RemoveOrnament with that result. The accessory ends up both worn and carried.

I don't want to guess the part layout beforehand, so I first try the usual order on a copy of character_. I adopt the copy only when TakeOffOrnament gives a non-negative index. Otherwise I work on the original: I take the accessory off savedPart_ first, write the entry into that slot and equip it on part. The sheet's EquipRowOnPart needs the same fallback. A test should check the ring on 手, its remarks, the parts without 手2, and the carried list ending with the displaced ring.